The data maintenance screen (Form12) still refers to many of its own controls by bare Visual Basic-style names such as "Text1", "Command12" and "List2". These names say nothing about what the control is, and they repeat across the files that build and drive the screen. A mistyped string only fails at run time, when a lookup or press misses. The screen's code should refer to its company code box, list buttons, lists and name boxes by meaningful names kept in one place, so that the wiring is readable and stays consistent.

The form12 controls header already names the controls that other screens write, press or hide, for example kCompanyCodeBox for "Text1", kBackupCompanyNameBox for "Text7" and kRestoreCompanyNameBox for "Text6". Form12's own code uses few of these names beyond kForm and kYearBox in its constructor. In this file the backup and restore builders call addText with "Text7" and "Text6", showEvent presses "Command12", and runTransfer reads the company code through codeIn("Text1", ...). The other Form12 files still spell out the same strings too. So a single control goes by two spellings, and nothing at compile time ties them together.

I will extend the existing header rather than add a private table local to each file, because several files need these names and the header already holds some of them. It gains constants for the person and company load buttons, the clear button, the company list button (Command12, 表示), both lists and the new-person code box. Its comment will say it also covers controls the screen's own code touches. This file then includes the header and uses form12::kBackupCompanyNameBox, kRestoreCompanyNameBox, kCompanyListButton and kCompanyCodeBox. The sibling files, meaning the control builders and the delete and copy actions, switch over in the same way. Names used only once, such as "Command15", "Drive1" and the labels, stay as literals. Naming them would add noise without removing any duplication.

The behaviour must not change. Each constant has to map to exactly the string it replaces, since a wrong value would quietly break a lookup or a press. A test should open the screen and check three things: the company list fills through the list button, a transfer reads the company code box, and the backup and restore name boxes are found under their old object names.